Nicknames still let through names that fool other players. A name made only of a combining grapheme joiner passes, and so does a name that copies a label the page gives players itself, such as "Player 2". Both should be refused, and the player keeps playing under its number. The log should say why: "nickname refused" for a name that cannot be seen, and "nickname reserved" for one of the page's own labels. The log also writes every accepted name twice. It should write it once, escaped, on its own line just before the step that shows it.

The server test for refused names covers three cases: a right-to-left override, 17 characters, and an unassigned code point. Each expects the single log line "Player 1: nickname refused, keeps its number". The naming test expects "Player 1 is now called …" and also a step line that repeats the escaped name in the form "names 1 \"Zoë\\\\n\"; respawns 1 at". So the client text appears in the log in two places. The budget that caps what a client can push into the log probably only counts the first of them.

There are two separate refusals, and the log should tell them apart. The first is a name that is present but not visible. U+034F, the combining grapheme joiner, draws nothing, yet it gets past the checks for length, encoding and assigned characters. The second is a name that can be seen but copies the page's own labels, like "Player 2", which would let one player pass as another. I want the reason carried through to the log text. The server test then becomes data-driven on a reason column. The existing rows keep "nickname refused", "a lone grapheme joiner" joins them, and "a label of the page" expects "nickname reserved". The line keeps its shape, reason followed by ", keeps its number", so it stays easy to read and grep. A single generic message would hide which rule fired.

Deciding what counts as invisible or reserved belongs in the protocol-level nickname tests, not here. That is where emoji ZWJ sequences, variation selectors, capitals, spacing and full-width "You", and numbered "Player" forms get pinned down. The server test only needs one row of each kind to show that the reason reaches the log and that the player is not named.

For the naming log, I drop the name from the step line, so it reads "names 1; respawns 1 at". The step line is shared by every event player, and repeating client text there multiplies it. The test should check that the step line comes right after the "is now called" line. It uses indexOf and then value(named + 1), so an out-of-range index gives an empty string and a clear message rather than a crash. The test also counts lines containing "Zoë" and expects exactly one. The received message itself should show up as "Player 1: nickname", without the text, or the count would fail.

This also probably depends on changes elsewhere that I still need to check. The step events must carry name ids that the server can log without the text. The "is now called" line has to go out ahead of the step, and a rename limit may delay which step shows the name. Since the name must still fall just before the step line, the test's single rename at the start should not be held back.